The server's list of its own paths lives in several places that have to agree by hand. The page handler has its own "known path" check, the request metrics keep a separate list of allowed labels, and the fuzzer has its own idea of what counts as a submission. When a path is added or renamed, one of these lists falls out of step, and the requests get the wrong metrics label or go to the wrong handler. I want one description of the paths, the methods they accept and their labels, and every consumer should read it. Page responses and labels must stay as they are.

Today `Pages::handle` takes a path and the request and decides everything itself. It checks the path against a fixed set: the `/rating/` and `/api/v1/ratings/` prefixes, `/terms/`, `/terms`, `/metrics`, `/style.css` and `/favicon.svg`. It answers anything other than GET with a 405 and `Allow: GET`, and then uses a chain of ifs to pick the handler. The rating handler takes the letter after the prefix, rejects anything but "m" or "w" with a not-found problem, and parses the query. Separately, `Metrics::path_label` walks its own `known_paths` array, which also lists "/" and "/healthz", and maps everything else to "other". The fuzzer works out by itself that a submission is a POST to "/".

The cause is plain duplication. Three pieces of code each describe the server's URL space, and nothing ties them together. A route table that gives each entry a path, method, kind and label, with one lookup `route_of(method, path)` that returns the route and its label, removes the drift. The label must still fall back to "other" for unknown paths, so that made-up paths cannot grow the label set. That guarantee now comes from the table instead of from a private list in metrics.

I could keep the `Pages` class and have it ask the table whether a path is known. That would still leave the dispatch chain in the class, duplicating the table's choices. I would rather turn the page handlers into free functions in a `pages` namespace that share one shape, taking the site, the request and the responder, so the table can point at them directly. The shared dependencies go into a `Site` value holding the queue, the read pool, the metrics and the base URL. `Routes` is built from that `Site` plus an int argument, which the fuzzer passes as 0. The rating handler no longer parses the letter. It receives a `Rating` and a `Format` already decided by routing, and a separate `no_rating` gives the same "men's rating (m) and women's rating (w)" not-found problem for other letters. `metrics_text`, `terms`, the `/terms` redirect, `style` and `favicon` become small functions. Method checking and the 405 answer move out of this file, so the routing side probably has to handle them. I still need to confirm that it does, with the same `Allow` header.

The three browser headers (CSP `default-src 'self'`, `nosniff`, same-origin referrer) are set in `response_of` here. Other responders, such as a method-not-allowed answer built elsewhere, will need them too, so I will expose them as `pages::add_browser_headers` and have `response_of` call it.

On to the edge cases. The closures passed to `reads.run` used to capture `this`. They now capture `site.metrics` by reference, so the `Metrics` object has to outlive any pending read job, just as `Pages` had to before. The label for a hostile path like `/rating/x"} 1\nfake 2` must still come out as "other" even though it shares the rating prefix, so the prefix routes can only label the exact known letters. `Metrics::counting` has to take a ready label string instead of a path. The fuzzer should derive `submission` from the route's kind being the game route instead of comparing the target itself. `PlayerIdentity` in the store header appears unused and can go while I am tidying.

For tests, the existing label checks should go through `route_of(http::verb::get, path).label`. They should pin that `/rating/w` and `/api/v1/ratings/m` keep their own labels, and that `/wp-admin` and the injection-shaped rating path both give "other". The request-counting test should build its labels the same way and still see per-path, per-status counts.